Movies played into a window look right but cost more than they should. Each frame is handed to GDI as a 24-bit DIB, while the screen of the device we target is 16-bit 5-6-5, so every pixel is converted again inside the blit. Window playback should hand over frames that already match the screen's 5-6-5 layout, so GDI draws them without a per-pixel conversion. Colours must stay correct, and the DirectDraw and WinG paths are not affected.

Today VxPlayWindow allocates a buffer with a row pitch of width * 3 rounded up to four bytes, fills it with vx_convert using VX_FORMAT_24, and describes it to StretchDIBits through a top-down header with bits set to 24. The decoder has already done a colour conversion by then, and because the screen is 5-6-5, GDI has to reduce every 24-bit pixel once more on each frame. That second conversion happens only because the DIB format and the screen format differ.

The fix is to have vx_convert produce VX_FORMAT_565 directly and describe the buffer honestly. A plain 16-bit DIB would be read by GDI as 5-5-5, so the header needs compression set to BI_BITFIELDS (value 3) and three masks, 0xF800, 0x07E0 and 0x001F, placed in the header's colours area. I still need to check that colours holds at least three 32-bit words right after the header fields, because that is where GDI looks for the masks. Everything else in the header comes from the memset of t, and the negative height for top-down stays as it is. The pitch changes to width * 2, still rounded up to a multiple of four, which is what DIB rows require. The buffer size follows from it, and the show_window call to StretchDIBits is otherwise unchanged.

With an odd width each row ends in two bytes of padding, so I need to confirm that vx_convert's 565 path respects the pitch it is given and does not assume tightly packed rows. A test should convert a known frame at an odd width and check the packed 5-6-5 values against the expected colours, including the padding offset at each row start. The header comment at the top of the file should also say that the GDI path now uses a 16-bit 5-6-5 DIB.